Every cube report spells out the same two steps by hand for each plain summed fact: register it as a base fact, then add the visible fact with its caption. The copies differ in form, and each new report repeats them. I want this declared once and shared, so it stays consistent across reports.

In RProfLossAcc::DefineCube, Rest and Turn go into BaseFacts in one loop, and then two separate Facts().Add calls caption them with Res(kRestText) and Res(kTurnText). RBackOrder, RPurchaseBigPrice, RAllocateCostByDept and RRestAnalysis do the same thing with loops over std::pair lists or with paired calls. I will put a static helper on CubeReport, next to ShowAllFacts. It takes a list of name/text-id pairs and does both adds for each one, in the given order. That order matters because the facts list order is probably what the reports show. Most reports then become a single call.

Calculated facts such as Amount in RBackOrder still refer to base facts by name. So where a calculated fact sits between summed ones, I keep that order by making two calls instead of merging them. RRestAnalysis goes on to adjust AmountAccount and CostSumm after the helper has added them. The header needs <utility> for std::pair. The test is simple: each report should list the same facts, with the same captions, in the same order as before.